When a sync program leaves conflict copies of the keychain file beside it, the desktop app ignores them. Entries added or changed on the other machine sit unseen in the copy and are easy to lose. At launch, the app should fold those copies into the keychain. It should then tell the user in one alert what came in, and name once any copy that would not open. The alert should come only after the status menu is on screen.

Today the status menu controller creates its keychain controller with only an error callback. It starts following outside changes, presents the menu and returns. Nothing looks at conflict copies sitting next to the keychain file. The command line session is gaining a merge step after the unlock check, and the desktop app needs the same thing. The merge has to run once the keychain is open and before the list is read. The keychain controller probably gets a new callback for this, called with the opened Keychain. I can't show an alert from inside that callback: the menu isn't up yet, and an alert in the middle of opening would be odd. So the callback only stores the lines from ConflictCopyText::describe in m_conflictCopyNotice. After presentStatusMenu, tellConflictCopies joins the lines into one message, clears the notice so it is told only once, logs it and runs the alert.

An empty notice must show nothing. A ConflictCopyMerger member keeps the merger alive between calls, probably so that a copy that fails to open is named only once. A public mergeConflictCopies runs the merge and tells right away, for when the keychain's folder changes later. The header comment says callers re-read the list after it. The tests should cover the cases each machine can produce on one entry: changed, deleted, added, or untouched on one side or both, checking the result after the merge. They should also check that a file which won't open is reported once.